Control arrays (TArLabel and friends) always keep their elements on the owning form. So a designer cannot group an array's elements on a panel or any other container. We need an ArryParent setting on the array. Setting it moves every element onto that window, and it is saved with the form as "ArryParent = Panel1". Elements added later by raising the count land there too, still owned by the form and continuing the cascade. Clearing it returns the elements to the owner. If the chosen window is freed, the setting clears itself instead of dangling.

Separately, copying one collection item into another array should take only its control, not its event hookup. Copying from anything that is not an item should be refused. And the copy must not keep a control that is later freed.

Today an array's elements are probably parented straight to the array's owner whenever they are created or grown. Nothing records a different window, so a form cannot put the elements on a panel and keep them there across streaming or growth. TGrowForm, the fixture I use for growth tests, has no panel at all. So I first give it a Panel1 field, published through FormField, so the streamed text can resolve "Panel1" by name.

The new ArryParent property should not be a one-time reparent. It has to hold: the read side returns what was set, and WriteNumOfArry consults it when it makes new elements. A new element still belongs to the form as owner, and only its parent window changes. Its position continues the cascade from the previous last element, 15 across and 30 down. Writing null is not stored as null; the getter then reports the owner. The value is not written when unset, so a fresh form reads back null, and streaming emits the line only once it is set. For the freed-window case, the array should use free notification on the window and drop the reference, rather than checking liveness lazily, so the getter goes back to null.

For TCntrlItem::Assign, the choice is what to copy. Copying the event binding would attach a second array's handler to a control it does not drive, so I copy only Cntrl and leave EventSeted false. Any source that is not a TCntrlItem, such as a whole collection, raises EConvertError. The copying array must also register for notification on the control. Otherwise freeing ArLabel1_2 leaves the copy holding a stale pointer. The original array still shrinks to 2 as before.

The tests should pin all of this down. For the parent setting: the unset state, parenting across every element, and the streamed line. Grown elements should get the right name (ArLabel2_5), parent, owner and offsets. Null should fall back to the owner and move existing and new elements back. A freed panel should be forgotten. For Assign: only the control is copied, non-items are rejected, and the copy is cleared when the control is freed.